Every statement the window's database store runs is prepared from scratch each time, even when the same SQL is run again and again on the same connection. That wastes work on the hot paths. Repeated statements should be prepared once per connection and reused. Callers must still see the same results and error tracing, and transactions must still behave correctly.

Right now `run` just forwards to `runOn` with `m_db`, and `runOn` prepares a fresh `QSqlQuery` on every call. I want the store to keep one prepared statement per SQL text for its current connection. `run` will look the statement up or prepare it, bind the values by position, execute it, and hand the result to the caller through a second handle. Because of that, the caller's query is only valid until the store runs its next statement, and the header comment has to say so. `runOn` stays a one-off prepare for the lists that own a separate connection, because their queries may be kept open, and a shared cache would invalidate them.

The cache is tied to one connection. So it has to be rebuilt whenever `CreateConnection` swaps `m_db`. It also has to be dropped before the destructor closes connections, because a connection cannot close while a statement that ran a SELECT is alive. Transactions need care too. Open cursors from earlier reads have to be released before `transaction()`, and again before commit, so no stale snapshot leaks in. A test should pin down several things:
- Running the same SQL twice with different bound values gives fresh results.
- Prepare and exec errors are still traced and return false.
- Reconnecting does not reuse statements from the old connection.